The messages shown when a calibration file fails to load are plain English strings built inside the parser. The same is true of setting-file and filter-file messages. None of them can be translated. A user running the app in another language still sees "Line 12 of the calibration file has more than three columns" in English. Every error the calibration reader reports should become translatable text. That covers bad lines, an empty file, a file that can't be read, and a file that is too large. The details should stay the same: the line number, an excerpt of the offending line, and the file path.

Today the calibration reader gives its errors as English literals. LineError trims trailing carriage returns and spaces from the line. It then joins "Line N of the calibration file", a reason phrase, and the first 80 characters of the line in quotes. ParseCalibration passes four fixed reasons to it: not a frequency and a level, more than three columns, a frequency not above 0 Hz, and a frequency not above the line before. It has its own sentence for a file with no points. ReadCalibrationFile appends the path to "cannot be read" and "too large to be one" sentences.

Translation breaks in two ways here. The text is not marked for extraction. The word order is also fixed by string concatenation, so a translator can't move the line number or the quoted excerpt. I'll move every phrase into the shared message catalogue the other file readers are switching to. That is settings/file_messages.h, which holds entries like kCalibrationLine, kCalibrationLineTooWide and kCalibrationEmpty. Placeholders get filled through core::FillIn, which takes the number, the reason and the excerpt. The reason is itself a catalogue entry passed as a string_view, so LineError's signature can stay as it is. I prefer this to marking literals in place with KDSP_TRANSLATE_NOOP. The filter reader does that for its argument-free phrases. But some of the calibration texts carry an argument, and one header keeps the wording in one place for translators.

The trimming and the 80-character cut stay in LineError, so the excerpt is the same as before. The empty-file message has no placeholder, so I only convert it to std::string. The ">3 columns" check still fires before the frequency checks, and the order of checks doesn't change.

I still need to check that FillIn accepts a mix of std::string and string_view arguments. I also need to check that the catalogue entries keep the same placeholder count and order as the arguments. Tests should assert the composed text for each failure: the line number, the reason, the quoted excerpt with trailing spaces and CR removed, 80-character truncation, and the path in the unreadable and too-large messages. Then the wording can't drift silently.